The queue's adaptive margin reacts badly to a stalled audio server. When the server stalls, it reports several underruns in a row, and each one grows the margin. One hiccup can therefore push the target depth close to its ceiling. Then it takes a very long time to shrink back, because a clean stretch must last a long while before the margin comes down a little. One stall should count once. The margin should also return faster toward the smallest depth that plays cleanly. The starting guess should fit a busier desktop.

Right now `OnUnderrun` adds `kMarginGrowthUs` (4 ms) to `marginUs_` on every call, up to `kMaxMarginUs`, and resets `cleanUs_`. `Update` takes off `kMarginShrinkUs` (500 µs) only after `kCleanStretchUs` of clean play, which is currently 20 s. A stall that produces several reports in quick succession therefore gets paid for several times. Undoing 4 ms of growth takes eight clean stretches, which at 20 s each comes to minutes. The cause is that the controller has no notion of underruns belonging together.

I'll track the play time since the margin last grew in `sinceGrowthUs_`, advanced in `Update` alongside `cleanUs_`. `OnUnderrun` still resets `cleanUs_` every time, because every underrun shows the margin isn't safe to shrink yet. It grows the margin only if at least `kUnderrunBurstUs` (2 s) has passed since the last growth. I prefer this to a cap on growths per clean stretch. It keys on the stall itself, and it leaves a real second stall, seconds later, free to grow the margin again. The counter starts at the burst length, and `Restart` sets it back to that value, so the first underrun after construction or a restart always grows the margin. With bursts counted once, I can shorten the clean stretch to 5 s. I'll also raise the start margin to 12 ms and the floor to 4 ms, which suits busier machines. The header comment needs a note about the once-per-stall behaviour.

The margin test should pin down the boundary. An underrun at burst − 1 after a growth adds nothing, and one at exactly the burst length adds one step. It should still reach the ceiling when underruns come a full burst length apart. Since the margin now shrinks within the two-minute drift test, that test should bound the deepest point by the starting target rather than the final one.